SolveLeastSquares keeps two copies of the diagonal of R. One holds the full double-double values in `r`. The other is a separate array of leading doubles kept only so it can be passed to the condition estimate. Both are filled in the same loop and must stay in step, which is needless duplication in a numerically delicate routine. The goal is a single source of truth for the diagonal. Solutions, the condition estimate and when a system is refused as ill-conditioned must all stay exactly the same.

Right now SolveLeastSquares runs a Householder QR over the columns. For each column j it stores the reflected norm `alpha` twice: once as the DoubleDouble `r[j]`, which back substitution uses, and once as `diagonal[j] = alpha.hi` in a plain double array. That second array exists only because ConditionOf takes a `std::array<double, ...>` for the diagonal. ConditionOf computes |R| |R^-1| in the Frobenius norm from leading doubles only. It reads the off-diagonal entries as `a[k][j].hi` and the diagonal from that array. The double array adds nothing beyond what `r` already holds.

The simplest fix is to have ConditionOf accept the DoubleDouble array and take `.hi` itself, in both places it uses the diagonal: the division when building the inverse column, and the `r` term added to the norm. Then SolveLeastSquares passes `r` directly, and both the local `diagonal` array and the line that fills it go away. I could instead keep the double signature and build the array at the call site. That still duplicates the data, just in another place. Making ConditionOf read `.hi` also matches how it already treats the off-diagonal entries. I'll update the comment to say the diagonal now comes from its own argument and not from `a`.

Behaviour should not change. The values are the same `alpha.hi` doubles as before, so the `isfinite` check and the `kConditionLimit` comparison see identical numbers. A zero or tiny diagonal still gives an infinite or huge condition and the system is refused. The early return for bad `size` or `n < size` happens before any of this. Entries of `r` beyond `size` stay zero-initialised and ConditionOf never reads them, just as before. Any other callers of ConditionOf would need a look, but it probably has none outside this file.

Tests should pin down that results are unchanged. A well-conditioned fit should return the same coefficients. A rank-deficient or near-collinear system should still return false. A system with a zero column should be refused because its condition comes out non-finite.